The telemetry notice shown over the graph view is hard to read: it has no colours of its own, and it sits stretched across the dark graph background. It should be legible on that background and sit compactly in the centre, like the list's notice, so users can actually see it.

In setupTelemetryDisplay the telemetryNotice QLabel is created with centred alignment and word wrap, then hidden. It is added to a QVBoxLayout on the graph view with no alignment, so when it shows, the layout stretches it over the graph area. It has no style sheet, so it probably picks up default palette colours that blend into the graph's dark ground. The text is centred, but the label itself is not a distinct box.

I will give the label a small style sheet with a dark amber background, light text, padding and rounded corners. The comment will say these are meant to match the list's notice. I will also pass Qt::AlignCenter when adding it to the layout, so the label stays at its size hint and sits centred. Styling only this widget keeps the graph and the fields untouched. Since word wrap is on, I should check that long messages still wrap sensibly once the label is no longer stretched. A check should confirm the visible notice is centred, contrasted and not full-width.